Some of our native callables leak memory. The check function that `extract_type` builds owns the class and the predicate, but the cyclic garbage collector cannot see those references. A foreign node's `extract` may keep the check it is given, and the predicate may refer back to that node. The resulting cycle is then never freed. Native functions should be collectable the way a Python closure is: objects they capture should be visible to the collector, so such cycles get reclaimed. The results of `extract_type` and subscripting must not change.

Today `extract_type` copies the class and the predicate into owned `py::object`s and captures them by value in a `test` lambda. `test` is then captured by value again in the `check` function made by `make_function`. That function keeps its implementation inside its `__self__`, which is opaque to the collector. So the references to the class and the predicate are real ownership the collector never sees. When a foreign node stores `check` and the predicate closes over that node, the collector finds no path to break, and the whole group stays alive.

I want these objects handed to the function explicitly as captures. The function then owns them and shows them to the collector, much like a closure's cells. The implementation becomes a lambda with no state of its own that reads the class and predicate through `a.captured(0)` and `a.captured(1)`. The per-node test moves into a small helper, `is_extracted`, used by both paths. It returns false for non-instances and treats a `None` predicate as accepting everything. The in-place walk over our own nodes needs no ownership, because this call already holds both objects for its whole duration. So that path can use a lambda that captures by reference. The rule I'm following is that an implementation keeps no owned Python object inside its lambda. Wrapping the lambda differently would not help, because whatever the lambda owns stays invisible to the collector.

`def_getitem` has the same problem one level up. It takes a `std::function` over (self, subscripts) and wraps it in another lambda, so anything the caller captures would again be hidden. I'll have it take an `Impl` plus `Captures` and pass both straight to `def_method`. Callers then read `a[0]` and `a.rest()` themselves. The placeholder's `__getitem__` is one such caller. Every other caller of `def_getitem` and of `make_function` that captures Python objects still needs a look, for example the variable factories that hold the kind enum and the number class.

After the collector clears a function's captures, a finalizer could still call that function. `Args::captured` uses `at()`, so it would throw rather than read freed memory. Whether the call path checks the `cleared` flag first needs a look. For tests, I'd build a foreign node whose `extract` stores the check, with a predicate that refers to that node. After dropping every reference and running `gc.collect()`, a weakref to the node should be dead. Separately, `extract_type` should still return the same lists for own and foreign nodes, with and without a predicate, and subscripting a placeholder should still build a `Subscript`.